When the program crashes, the next run says nothing about it, so users never learn that a report of the crash exists. After a crash, the next start should name that report in a short notice that needs no answer and does not block the window.

ShellEnvironment today carries the program folder, the executable path, the archive password prompt and openOutside, but nothing about a previous crash. TForm1 gets its environment whole from main, which builds it with ShellEnvironment::fromSystem() inline in the constructor call. Crash reporting has to begin early in main, right after the single-instance check and before Qt starts. At that point it can also report what the last run left behind. So I build the environment once in main and store that result in a new optional field, lastCrashReport. Then I move the environment into the form. A field on the environment fits better than a global, because tests build their own environments and can set or leave the field as they need.

The form also needs a private member, noticeLastCrash, declared next to withholdCopy. It should run after the startup password is accepted and after the tray icon is built. That way, a refused start never shows the notice, though a start whose settings failed to load still does. The notice should be non-modal, delete itself when closed, and take the window title as it stands once the caption has been applied. A test should check three things. With the field empty, no "crashnotice" box appears. With the field set, the notice shows and names the report. With the password refused, nothing is shown.